Once a play starts, the window has no way to show how much time is left. The audio engine knows each file's frame count, sample rate and number of plays, but it never reports how long the play will sound. The engine should report, per play, how long it sounds in total with all its plays back to back. A play that repeats until stopped should be marked as endless. This is what lets the status line show a countdown.

Right now `AudioEngine::outcome` returns the record's outcome, which holds things like when the play was first heard, when its end was heard, and any failure. It says nothing about length. The length is only known once the file is open, in `PlayerCore::finishOpening`, which already logs the file's frames per play and the play count. So I'll record the length there: one play's nanoseconds, from the frames and the sample rate (guarding against a zero rate), times the play count. If the count is -1, I record the endless marker instead.

The result is stored per generation in a small deque under the existing `failureMutex`, trimmed to `kPlaysRemembered` the same way failures are. `outcome` then looks it up the way `failureOf` does. I'm not putting it in the play record because the opening thread writes it and the control thread reads it, and the failure deque already handles that handoff. The field stays empty until the file opens, so callers can tell "not known yet" apart from a real value.

In the engine tests, the back-to-back case already renders until just before the last frame. At that point I can check that `outcome(0, play).lengthNs` equals `expectedPlays * 100'000'000` ns, since 4800 frames is a tenth of a second. The endless case should report `kEndless`. To do this, both tests need to keep the `PlayId` that `play` returns.